The add-person, connect and edit-marriage buttons on the family tree window still reach the connect-as and marriage-input dialogs through placeholder seams. Those dialogs now exist. The buttons and menu items should open the real windows directly, so the placeholders can go and tests can drive the actual dialogs.

Today frmFamtree_butAddPerson_Click, butConnect_Click and butEditMarr_Click call callSeam(seams().ShowConnectAs) or callSeam(seams().ShowMarriageInput). The TORVAK_SEAMS list existed so callers could reach windows that were not built yet. The connect-as, marriage-input, unrelated, add-parent, add-child and list-sequence dialogs now exist, so the indirection only hides the real calls. I'll call ShowConnectAs() and ShowMarriageInput() directly and drop the seams.h include here. I'll keep the surrounding flag handling the same: AddingPerson, ConnectingPerson, EditingMarriage, forgetRoad and ResetAddModes.

Other callers of these seams need the same rewrite. These include the new-person join path, SaveEditedPersonAndRelations and ConnectPerson with its ShowListSequence and ShowAddChild. Then those entries can leave TORVAK_SEAMS, which keeps only RefreshPersonEditor and ClosePersonEditor, along with the QStringList include. The menu test currently counts seam hits. It should instead script the modal frmConnectAs and check its title, "Add a person" or "Connect a person". For mnuEditMarr it should see frmMarriageInput, cancelling each dialog.